The test driver can reset and write the program's own settings, but it has no way to put administrator policy values in place for the user or for the machine, or to clear them afterwards. Tests of policy-controlled behaviour need to set policies and start each run clean.

Today clearSettings only deletes the kSettingsKey tree under HKEY_CURRENT_USER, and setSetting writes ordinary settings there. Nothing touches kPolicyKey. A policy left over from one test would quietly change the next one, so clearing has to drop the policy tree from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE along with the settings. I'm adding a helper that takes a computer flag to pick the root, a value name, and an optional text. An absent value deletes that single value with RegDeleteKeyValueW. A present value is written as REG_SZ through RegSetKeyValueW, which creates the key if needed. The byte count includes the terminating NUL, which suits the registry reader's rule that a text ends at its NUL.

Success is reported only when the call returns ERROR_SUCCESS. Deleting a value that isn't there therefore probably reports failure, and callers must not treat that as an error when clearing. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights, so machine-policy tests may fail when not elevated, and that still needs a look. Tests should pin down three things. A user policy and a machine policy each reach the program. Removing one restores the plain setting. clearSettings leaves neither behind.